When a palette entry is blinking, the screen shows the blink colour for that index while the engine's own copy still holds the colour the game set. Text drawn by palette index should always be the colour the game asked for, not whatever the blink is showing at that moment. This needs a test that keeps it so.

text_draw_gdi_index takes a palette index and has to turn it into a colour before drawing. Two palettes could answer that. One is the shown palette, which palette_blink rewrites. The other is palette_shadow, which keeps the engine's values. If the lookup reads the shown palette, a blinking HEALTH label takes on the blink colour. The intent is that the index stands for the game's colour, so it has to come from the shadow. The drawn pixels then land on whichever shown entry is nearest to that colour. I still need to check that the implementation reads palette_shadow and not the live entries.

For the test, I clear every blink slot first so leftovers from earlier tests can't interfere. Then I add a blink on entry 5 with on and off colours both {0, 250, 0, 0}, so the shown entry is green whatever the timing. I assert that palette_shadow[5].red is still 255 and that the draw returns 1. Every inked pixel must be entry 1, the shown entry nearest to red, not 5. Finally the test deletes its slot so later tests see an unblinking palette.